Mix moves reach a running audio graph through separate pushes. The factory is told to set a send level or a track volume for a given graph, and the model pushes values to the graph and also stores them on the track. Everything that changes a level has to remember to push it, so the track's stored value and what the graph plays can drift apart. A graph should read each track's and bus's volume, pan and send levels directly from that track or bus. A fader move or an automation value then takes effect from the next cycle, with no push.

Today the routing test changes levels through the factory, with setSendLevel and setTrackVolume given the graph root. applyParametersOfSession copies each route's send level and pan, and each gain's values, into the mixers once. After that, any change must be pushed again. The test even restores a silenced send by pushing the stored volumeForSend back. So the graph holds a copy of the mix, not the mix itself, and the copy depends on every caller remembering to push.

I'd rather have one source of truth. When finishBuild settles the plan, each route follows its bus's send parameter through followVolume and, if it is an output route, the channel's pan parameter through followPan. The plan keeps those parameters alive. Gains read the same objects. That makes the push helpers and the per-route copy in applyParametersOfSession unnecessary. Keeping the pushes and only syncing more often would leave the drift possible.

The routing test should check identity, not just values. The send gain's volumeParameter must be the very object t1->sendParameter(b1->name()) returns. A send has no pan parameter, because a send stays at the centre. Setting the send to 0 on the track must silence both the gain and the bus mixer's input 0, while the track's own gain stays at 0.7. b1->setVolume and t2->setLeftPan must show up in the gains directly, and the send must stay at 0 afterwards. The other tests follow the same model. Automation in real time now writes the track's and bus's parameters, and the main loop only announces the change. Offline automation leaves the stored values alone, and a fader moved while automation holds still keeps its place. Removing a send probably needs a look, so that a running graph that still holds that level gets silenced.